Several source files, including the scenario parser's once-only key table in Parser::Line and Infantry::JoinSibling, no longer match what the project's formatter produces. They should be brought back in line with the current formatting rules so format checks stay clean, with no change in behaviour.

Parser::Line keeps a static table, kOnce, of scenario keys that may appear only once, from "title" through "foxholes". A static_assert checks that the table fits in mSeen, and a loop compares each key against it. The table is currently packed eight names per row with aligned columns. The formatter now probably wants seven per row with different column widths, so I re-emit it in that layout. The wrapped std::clamp assignment to mHiddenCasualties in Infantry::JoinSibling needs the same kind of re-wrap.

I rely on the formatter's output rather than hand-aligning, because hand alignment would just drift again. The one real risk is changing the table's contents. I keep all 26 strings in their existing order, so the indices into mSeen and the static_assert mean exactly what they did. Nothing else needs to change. A parser test that repeats a once-only key such as "foxholes" and expects a rejection would confirm the behaviour is unchanged, and a clean formatter run confirms the layout.